The spell checker reads a page as if it begins outside any tag. To check only the lines on screen, it therefore has to be given a stretch of text before those lines so it can work out whether they start inside a comment, a script or style block, a tag, an attribute value or a server block. That re-reading is wasted work, and it can still guess wrong if the stretch is too short. The syntax colouring already knows what is open at the end of every line. Spell checking should be able to start at any line from that state. Starting there must give the same words as reading the whole page.

Today `spellingWords(text, from)` builds a Scanner and calls `run(false)`, and the scan starts at index 0 outside any markup. The header comment tells callers who check part of a page to pass earlier text and set `from`. That only helps when the earlier text reaches back past whatever construct is still open. The colouring's per-line states already carry that information. I want `spellingWords` to take a `MarkupOpen` describing what is open at the start of the text, defaulting to nothing so existing callers keep their behaviour. The Scanner then resumes from that point.

The resume logic depends on the kind of open construct. For a comment, the scan skips past `-->`. For script or style, it jumps to the matching close tag, searched without regard to case, or to the end if there is none. For a server block, it skips past `%>` or `?>` according to the delimiter. For a tag, it continues reading attributes. To make that possible, the part of the tag reader that runs after the name has to become its own `readTagRest`, so a tag can be picked up mid-way with the name the state gives (script, style or none). Inside a quoted value, the state does not say which attribute the value belongs to, so the scan passes over the rest of the value up to the closing quote. That limitation belongs in the header comment. The header also has to include the tokenizer header so `MarkupOpen` is visible there.

The test is the main point. For several HTML pages, I colour the whole text with the HTML tokenizer from a `LanguageTable` filled by `LanguageSetup::defineLanguages()`, collecting per-line states. Then, for every line after the first, the words from reading the page whole with `from` at that line's offset must equal the words from reading only the rest with `markupOpenAt(states[line - 1])`. The cases should cover:
- a comment spanning lines,
- script and style bodies,
- a tag whose attributes and quoted onclick value run across lines,
- a multi-line `<script` opening tag,
- php and asp server blocks.

On a failure, the message gives the line number and both word lists.

Separately, `settingsRecord` assumes no stored spelling settings exist. Other tests may leave some behind, so it should clear the store with `SettingsStore::deleteAll()` first. That needs the settings-store include, and the syntax headers are needed for the new test.